Clicks on the terms panel and on Label24 reach Modes through a stored callback that lives as long as the widget, not as long as Modes. If Modes goes first, a later click calls into a dead object. Click delivery should end when either side goes away.

Today watchClicks takes a widget and a std::function, and the call sites in Modes pass lambdas that capture a raw this. Whatever holds that function goes with the widget, so nothing stops it from running after Modes is destroyed. I'll turn the watcher into a QObject, parented to the widget, with a clicked signal, and have Modes connect it to Terms_Click and Label24_Click. Qt then cuts the connection when either end is destroyed. I could instead pass a context object into watchClicks, but a small class is clearer. It keeps the press state in m_pressed and does its work in eventFilter.

The rules stay as documented. A click needs a left press and release on the widget. A press on a child that lets it through counts. The term texts set WA_NoMousePropagation, so presses on them never reach the panel. I'm also tidying NativeWindowWatch. It drops its own destructor because the base class of the filter takes it off the application. It drops the stored widget reference in favour of parent(). A test should check that one press and release emits once, that a release off the widget emits nothing, and that a click after the receiver is destroyed is harmless.